In inelastic mode, a step that merges planets does two full pairwise sums: one to find touching pairs, then a second after the merges. The standalone collision entry points also run a full sum just to get touching pairs. Steps that follow merges should cost less, with identical results.

Today Step sums all pairs once, collecting accelerations and touching pairs together. In inelastic mode it then calls MergeCollidedPlanets, and if any planets merged it sums everything again, because merges move planets. During a run of merging steps every step pays for two full sums. The standalone ResolveElasticCollisions() and MergeCollidedPlanets() also call SumPairs only to get Touching, and the accelerations that sum writes are not needed there. A touch-only pass over the tiles costs a fraction of a full sum. I'll give CPairSums a FindTouching that runs the same tile test as SumPairTile without the pulls. The simulation then remembers whether the last inelastic step merged. If it did, the step searches for touches first, merges, and sums once. If it did not, the step keeps the combined pass and sums again only when a merge happens.

Always doing touch-then-sum would add a needless pass on steps with no merges, so the last merge result serves as the prediction. Elastic bounces change only velocities, so that mode keeps its single combined pass. A wrong guess costs speed, never correctness. Tests should check that the touching sets match whether they come from the sum or the touch-only pass, and that runs with merges give the same planets and accelerations as before.